The main window class carries the firmware loader's pieces directly on its public surface. That surface includes starting the program load, starting the BIOS start-up text read, and handing out the loader's and the BIOS text reader's sinks. These sit beside dozens of unrelated members, and the loader's timings live there as well. The window's header keeps growing, and every file that touches it drags in the loader's include. I want the loader side of the window grouped as one unit that callers reach through the window. Loader behaviour must not change: the same threads start with the same speeds, and the same sinks are used.

Today TMainForm has StartProgramLoad, which asks Threads() to start the loader with a LoaderSpeeds built from BaudRateIndex and AltBaudRateIndex. It also has StartBiosTextRead, which calls Threads().StartBiosText(). Two lazy accessors, AsLoadProgramSink and AsBiosTextSink, build adapters on first use and keep them as shared pointers in parts_. The adapter classes are nested in TMainForm::Parts. They forward to the window: the BIOS one, for example, clears lists through Service(). The thread wiring adapter and the service calls reach all of this through those window members, and the wiring adapter reads ProgramLoadTimings off the window.

The reading side is already being pulled out in the same way, into its own parts object in its own header. The loader should follow that pattern for consistency. I'll add a LoaderParts class, declared in a new Unit_glowny_loader.h, holding a reference to the form. It gets StartProgramLoad, StartBiosTextRead, AsLoadProgramSink, AsBiosTextSink and the timings. The window keeps one accessor, Loader(), which makes the parts lazily into parts_->loader, as Reading() does for parts_->reading. The two sink adapters move from Parts into LoaderParts. Because LoaderParts is now their only owner, they can be held by unique_ptr members instead of shared pointers in the shared parts struct. Another option is a free set of functions taking the form, but that leaves nowhere to cache the adapters or keep the timings. A nested class also lets the adapters keep their access to the form's private helpers.

A few edge cases need care. LoaderParts has unique_ptr members to adapter types that are only complete in this source file, so the destructor has to be declared in the header and defaulted here. The constructor goes here as well. The adapters are built lazily, as before. The thread wiring may ask for a sink before anyone starts the loader, and Loader() creates the parts on that first call, so nothing depends on order. StartProgramLoad must still read BaudRateIndex and AltBaudRateIndex when it is called, not at construction, so the current menu choice is used.

Several callers have to change with it. The wiring adapter's LoaderOutputs, LoaderPauses and BiosTextOutputs go through Loader(), and the timings are now read as Loader().Timings. The service calls for StartProgramLoader and StartBiosReader also go through Loader(). Each of those files includes the new header. The main header drops the old declarations and the LadowanieProgramu include, so anything that relied on that include transitively needs a look. Whatever still refers to ProgramLoadTimings on the window probably needs to move to the new member.

A test should pin down three things. Loader().AsLoadProgramSink() and AsBiosTextSink() return the same object on repeated calls. StartProgramLoad passes the form's current two baud indices to the loader. Loader() is created once and survives across calls.